When vsync is on, or while early frames are being skipped, presenting a frame keeps a host CPU core busy for the whole wait until the next retrace. The wait should sleep instead, so the main thread uses little CPU time while it waits. It should still return at once if a retrace has already passed.

Today RenderDevice::Present loops while VIGetRetraceCount() still equals the count saved at the last present, and calls Thread::Sleep(0.0f) each time round. That is only a yield, so the main thread spins for most of every frame. The VI layer already has VIWaitForRetrace. It sleeps, but only until the next retrace counted from now. If a retrace has already happened since retraceCount was read, it would still wait until the following retrace and halve the frame rate.

So I want the VI layer to offer a wait relative to a count the caller read earlier. It returns immediately if the counter has moved, and otherwise sleeps until the next retrace. Present then calls VIWaitForRetracePast(retraceCount) and no longer needs the Thread include. Working out the sleep from the retrace clock also has to hold when a field-rate change restarts the clock at the count reached, which VIConfigure handles. A benchmark should pin down that the main thread's CPU time stays a small fraction of wall time with vsync on, while frames still arrive at about the retrace rate.